When a settings file does not exist or cannot be opened, loading it now nests our own reader's failure under "Failed to load yaml file …". The cause should be the YAML library's bad-file error, the same one that loading the file by name would give. Paths that open but are not regular files, such as a FIFO, should keep the reader's own reason.

Today YAMLAccessor's constructor loads YAML::Load(detail::read_text_file(path)) and wraps any exception in IOError("Failed to load yaml file …") through std::throw_with_nested. For a missing file the nested cause is whatever read_text_file throws. That differs from the YAML::BadFile a caller would see if yaml-cpp opened the file by name. I want only the open failure translated. A FIFO, a device or a directory already gets a useful "not a regular file" message and should keep it. So I can't catch IOError broadly. I need a way to tell "could not open at all" apart from the other refusals. An OpenError subclass of IOError in the reader's header does that. The reader then probably has to throw it on open failure, which still needs a look in its source. Other readers such as the flux tables can keep treating it as plain IOError.

A small helper in an anonymous namespace catches detail::OpenError and rethrows YAML::BadFile(path.string()). The constructor then calls that helper, and the outer nesting stays unchanged. The NUL check still runs first. The tests should pin the missing file's cause to "bad file: " plus the path, and the FIFO's cause to "Cannot read <path>: not a regular file".